Folders created for backups and corrupt copies of the database inherit whatever mode the process umask allows. A permissive umask can therefore leave them group- or world-accessible. Since these folders hold the whole database, each folder that has to be created should end up with a fixed owner-and-group mode, whatever the umask.

Today makeFolder hands the path to fs::create_directories and then checks isFolder. The mode of each new directory is left to the umask. A process running with a loose umask gets folders that others can read or enter, and these folders hold full database copies. I want every folder that this call actually creates to get 0750, while folders that already exist stay untouched. To do that I walk up from the path with parent_path, collecting components until one exists, and I stop at the root so the loop ends. Then I mkdir them from the top down with 0750. Because mkdir's mode is itself masked, I chmod each one to 0750 after a successful create. A failed mkdir is ignored and the final isFolder check decides the result.

The test should set the umask to 0 and create a nested path, then expect 0750 on every new level. It should also check that a pre-existing parent keeps its mode. The site-creation code now routes through a createDirectories call on the file system, which probably needs the same treatment. That should be confirmed.